When orvane-roll rejects a command line, the line under the error always shows the plain key form's usage, even when the user ran --census or --find. It should show the usage of the form the user actually wrote, so the hint points at the options that apply to the command they ran.

Today every usage error in orvane-roll prints its message and then one fixed synopsis, "usage: orvane-roll [KEY ...]". So a bad --from key under --census or --find gets a hint about bare keys that says nothing about --from at all. The full usage text in kUsage already lists one line per form, and each further form names its option. That lets a shared helper that picks the line from the arguments serve every program. A second table of per-mode synopses in orvane-roll would drift from --help.

The roll CLI test needs each case to carry the usage line it expects, with the key form as the default. The bare-key case and the unknown-option case stay on "orvane-roll [KEY ...]". The --census and --find cases expect their own full lines as they stand in kUsage. The test should compare the whole stderr, so it pins down both the wording and the trailing newline. Arguments after "--" are keys and must not select a form. The helper's own tests can cover that.